Several undo and status strings cannot be named yet: transforming a mask, precomposing when nothing is selected, precomposing a single layer, and precomposing a source. Without their own text entries, these operations cannot show a proper undo name or message, so users see unclear labels.

The Text enum lists undo-action names in a block that runs from kTextNewGuide to kTextMakingMovie, followed by a block of message entries starting at kTextDamagedItem. There is a general kTextPrecompose, but nothing for the separate precompose cases, and nothing for a mask transform. Command work elsewhere, such as the new PasteLayerCmd that pastes a layer into a composition, probably needs more distinct labels. So I am adding kTextMaskTransform, kTextPrecomposeNothing, kTextPrecomposeOne and kTextPrecomposeSource at the end of the action block, before the "Messages" comment.

Because the enum has int32_t values in sequence, inserting these entries shifts every message constant after them up by four. I need to check that any string table indexed by Text gets its new entries at exactly the matching position. I also need to look for code that stores or compares raw numbers instead of names. A test should confirm that each new constant, and a message such as kTextDamagedItem, still resolves to its intended string.